When a script is written, the comma key comes out in bind lines as "<" rather than ",". The file should hold the comma itself, so binds name the key correctly. Files written by older versions with "<" must still read back as the comma key.

At present the writer maps the key-box name "," to "<" in bind lines. The KeyForms test pins exactly that, with KeyCase{",", "<"}. The reader undoes the mapping, turning "<" back into ",". That mapping is the cause: the bind file names a different key than the one the user picked. The fix is to write "," as it stands. Then the writer test's expected file form becomes ",", the same as "." and the digits. I'm keeping the table key as "," in every case.

I can't just drop the reverse mapping in the reader. Existing files still say "<", so the reader has to accept both "," and "<" and return "," for each. The FileKeys and SpecialtyBinds reader tests should check both spellings, the new one and the old one. The example-document comment should no longer list "<" back to "," as something the file form changes. The example file itself may also need a look, in case it still contains "<".